The HTTP service's Host handling needs tightening. An HTTP/1.1 request with no Host should get 400 "Host header required", not 403. A bare HTTP/1.0 request with no Host should still be served, except for the configuration. Hosts naming 0.0.0.0/8 or ::, in any spelling, should be refused. So should requests from this machine that don't name loopback.

Today, before routing, the service checks the Host only with `hasLiteralHost`. That lumps a missing Host in with a rebound name, so the caller gets 403 with no reason. It also lets through a Host of 0.0.0.0, which browsers let pages reach without sending an Origin. A browser on this machine that comes in through the LAN address also sends no Origin on a plain GET, yet it passes today. I want these rules in one place in this header, as a three-way verdict: allowed, forbidden or missing. It takes the route, since HTTP/1.0 without Host must still be refused on the configuration route. It also takes a flag saying the peer is an address of this machine, which the service has to work out from the socket.

I also need a helper that reads the version word from the request line. Another helper should treat an address as unspecified when it is null, 0.0.0.0/8, :: or the mapped IPv4 form. For unspecified hosts, tests should cover 0.0.0.0, [::], [0:0::0], [::ffff:0.0.0.0] and 000.0.0.0. They should also pin the 400 body, the HTTP/1.0 rows for api, index and config, and the LAN Host from here. The service must still log the refused Host values.